The keyboard shortcut settings dialog lets a user give two actions that are active at the same time the same key, and nothing warns about it. The key then silently does one thing or the other. The dialog also hides the keys the viewer reserves for itself, and there is no way to get back to the default shortcuts. Users need to see every key, be stopped before saving a conflicting set, and be able to reset all shortcuts to the defaults.

Today KeyboardShortcutConfigDialog creates one editor per group entry of the shortcut table. Each editor starts from the store and falls back to the default. save() writes every editor. Nothing compares the sequences, so a duplicate key gets stored. I want each Editor to carry a fixed flag. The viewer's own keys will appear read-only beside the editable ones, and they must never be written to the store. The first-start test checks that fixed entries stay unstored. Save should go through a trySave() step that refuses while clash() returns a sentence. That sentence is shown in a clashLabel. Clash detection can't be a plain "any two keys equal" check, because W and S deliberately serve both range and playback speed in modes that are never shown together.

So the logic belongs in a shared Settings::shortcutClash. It should treat empty keys as no clash and name the two actions in the message. Its test pins the exact sentence for Toggle Loop against Previous Frame. restoreDefaults() resets the editors only; nothing is stored until Save. I'll override showEvent, probably to refresh the editors and the clash text whenever the dialog opens.